Alarms can't yet be sent out as text messages or pages through a modem, so nobody is told when no one is watching the screen. Users want a `page` command that sends text to ASCII, TAP or UCP message services. They need to see whether the service acknowledged it, with proper translatable wording.

This header declares the numbered ids of user-visible strings in vantor::str, grouped by feature with a comment per group. The last group covers the password dialog and halt question, up to HaltQuestion at 31436. Paging needs its own texts: a "calling service" line, recipient lines for the ASCII and TAP protocols, a countdown before sending, window titles, the three service-group names, and the acknowledged and not-acknowledged results. I am reserving the block 31400..31429 for it. I take twelve ids from the bottom and keep the rest free for later. The group goes at the end of the namespace, not in numeric order. I can do that because the builtin table is merged through sortedByNumber, so the order in this file does not matter.

The ids still need matching English entries in a new kAlarmPaging table. That table has to be passed to sortedByNumber. The numbersAreUnique check then catches any collision at compile time, for example with something between 31400 and 31411 that I still need to look at. Some texts carry %s or %d. A test should pin each id to its text, and check that the placeholder type matches what the page command and the countdown pass in.